Much of the source does not follow one consistent layout. Short one-statement functions take four lines, include lists are out of order, and macro continuation backslashes and trailing comments are aligned differently from file to file. The wanted outcome is one uniform house style across the tree, so reviews show real changes instead of whitespace noise.

In this file, the two convenience overloads of NextDocumentNumber only forward their arguments. The first passes Tdm::current() to the second, and the second passes an empty QDate() to the full overload that takes issueDay. Each is spread over four lines of braces for a single return statement. Elsewhere in the tree, includes are out of alphabetical order, column macros such as TKP_COLUMNS have their backslashes aligned to different widths, and trailing comments use uneven padding. Fixing each file by hand would drift again, so I want the formatter's rules to settle all of this, applied to the whole project at once.

The rule that matters here puts short single-return functions on one line. Longer bodies, like the overload taking issueDay, stay in block form. Behaviour must not change. Only whitespace and the order of independent includes move, so the existing tests should pass unchanged. I still need to check that reordering includes does not break a header that depends on being included earlier.